The rule for where a child sits inside a larger box for a given alignment is written out twice: once in the modifier code and once in the ZStack. The copies can drift apart, so a frame and a ZStack with the same alignment could end up placing content differently. There should be one shared definition that both use, with identical results.

Right now the modifier file has `alignedX`/`alignedY` feeding `aligned`, and the stack file has two `alignedOffset` overloads. Both do the same thing. Leading and top give 0, and `firstTextBaseline` also counts as top. Trailing and bottom give the full free space, and anything else gives half of it. I'll move this into a single `alignedOrigin(Alignment, Size outer, Size inner)` in the element file and declare it in the header next to `buildElement`, with a comment saying baselines count as top. The modifier's `aligned` becomes a thin forwarder so its callers don't change. `ZStackElement::placeChildren` calls the new function directly instead of building the point axis by axis. I'm taking the whole `Alignment` plus the two sizes, not keeping per-axis helpers, because every caller already has those values.

Free space can be negative when the child is bigger than its box. The arithmetic just carries that through, which is the current behaviour, and I keep it. While I'm in `toSpaceOf` I'll drop the unused `common` variable. A test should pin down all nine alignments, including `firstTextBaseline`, for both ZStack and frame placement, plus one case where the child overflows the box.